In a Debug build, the realtime-sanitizer test program passes even when a JUCE assertion fires, and only the gtest suite fails on them. The program should also fail when an assertion is hit, and report how many there were. This keeps assertion-level bugs from slipping through the rtsan check unnoticed. Closing the editor in that program should follow the same order a host uses.

Today the rtsan program's main creates a scratch folder, runs the sessions and returns the run's result. Nothing routes jasserts anywhere that could change that result. The gtest entry point already has a Logger that fails a test on a "JUCE Assertion failure" message, prints a backtrace, and exits after main for leak-detector asserts. That logic is private to the gtest main. Copying it would duplicate subtle code, such as the never-destroyed logger storage. Instead I'm pulling it into a shared FailOnAssertions helper. The helper takes a callback, and each main decides what an assertion means for it. In rtsan I count assertions in a static atomic. At the end, if any were counted, I print "rtsan: %d assertion(s) failed, reported above" and set the result to 1, and I call mainHasEnded so that later leak asserts exit the process.

Once assertions count, teardown has to be honest. Resetting the editor without first calling processor->editorBeingDeleted is probably what makes the assert fire, and a real host calls it before deleting. So the rtsan editor session, the SpectrumThreads test and the EngineThreads test all call it before the reset. Tests should pin down that a clean run has no assertions and that isEditorShowing is false after close.